Several tests put a gtest assertion directly as the body of a braceless if, for example the star catalogue check that a star's name matches its SAO entry. That form is fragile and trips style or compiler checks. Each such conditional assertion should get an explicit brace-enclosed body without changing what is checked.

In the star catalogue test, the line `if (sao.count(star) != 0) EXPECT_EQ(found->Name, sao.at(star)) << star;` uses EXPECT_EQ as the body of an unbraced if. gtest's assertion macros expand to statements that carry their own internal if/else. That works as written, but it reads as a possible dangling else and draws warnings such as suggesting explicit braces to avoid an ambiguous else. The same form appears in the orbit integration, sun/planet table and menu table tests, so I am fixing all of them together rather than turning off the warning.

Wrapping each body in braces is the smallest fix. The condition, the assertion and the streamed message all stay exactly as they are. I am leaving one-line ifs whose bodies are plain statements, such as push_back or ++contextMenus, as they are. No new test is needed. The existing expectations, such as checked reaching 5, should still pass unchanged.